Startup recovery of the last transaction acts even when a status change it makes cannot be written to storage. It goes on printing receipts and sending advices or reversals for a row whose stored status no longer says what was done. Recovery should stop at the first step that cannot be stored, report that outcome to its caller, and leave the row for a later run. Separately, the light startup check can throw away an unfinished row from an earlier month even though it still owes a reversal or an advice. Such rows must never be discarded.

Today checkLastTransactionStatus saves the swiped card's PAN, Track2 and expiry and clears the record. It loads the last row and then runs a chain of if-blocks. Each block tests the status the blocks before it left, and the blocks call updateTransactionStatus without looking at its return value. The local setIncomplete writes setting.IncompleteTransaction and its copy in the ini file, using bare 0, 1 and 2. A restoreCard lambda has to be called by hand before every return. Two exits deliberately skip it: when followUp reports that the link did not come up (-2000), the record stays as loaded.

The core problem is the ignored return value. If the step from "succeeded" to "printed" fails to store, the code still falls through into the advice block on the in-memory status. If a reversal-owed step fails, the notice is printed but the row on disk never says a reversal is due. I want each step to go through the storage step functions that other files are moving to, such as stepToReversalOwed, stepAnsweredToJudged, stepResultToPrinted, stepDeclinedToClosed and stepReversalOwedToReversed, all of which report success. The incomplete marker should go through the shared setIncompleteTransaction with named values. A failed step sets the result to DRIVER_NOT_STORED and ends the run.

The nested ifs with early returns make a stop flag awkward, so I'll turn the chain into an ordered table of status and step pairs. The loop keeps the same sequence and the same "test what the previous step left" semantics, and it breaks as soon as a run is marked to stop. The card restore moves into a scoped object, so every exit restores it without repeated calls. That object can be told to leave the record loaded, which happens when the final result is DRIVER_NO_LINK, the one case that previously returned early without restoring. The doSend != 1 exit at the approved-and-printed status becomes a plain stop, and the card is restored there just as before. I'll also replace the literal -2000 in followUp with DRIVER_NO_LINK. A generic "retry the write" approach would only hide the failure. Stopping is correct because a later run will find the same earlier status and redo the step.

There are edge cases to respect. TS_BUILD_REQUEST still starts with RECOVERY_NOTHING_TO_DO as its result. A row answered without a usable code still falls back to owing a reversal. In that path the in-memory status is set to "no response" unless it is "answered", and the storage step then decides the transition. In settleReversal, a top-up or a row that holds a response code is closed without sending. With doSend != 1 it simply does nothing further, and the loop ends after it because it is the last entry. A followUp that reports no link stops the run and leaves the record loaded. That probably includes the case where doTransaction could not store the step to sending, since the driver maps that case to DRIVER_NO_LINK.

For checkLastTransactionStatusLight, the current test keeps a row only when it is both from this month and financial. An unfinished row from last month that owes a reversal or an advice can therefore fall into the discard path. I'll keep any row whose status is not TS_BUILD_REQUEST. Only a request that never left remains subject to the month and financial checks. Callers of checkLastTransactionStatus need a look so they treat DRIVER_NOT_STORED as "do not open the customer menu yet".

Tests should use a storage fake that fails a chosen step. Each failure should return DRIVER_NOT_STORED, with no later print, advice or reversal, and with the swiped card restored afterwards. A test should also confirm that successful runs still carry a row through several states in one pass. A no-link follow-up should return DRIVER_NO_LINK with the row left in the record. For the light check, an unfinished non-built row from an earlier month must be kept, and a built row should be handled as before.